Reading a compiled Lingo script accepts float (or other non-integer, non-string) literals whose data offset points outside the literal data. When strings before such a literal are lengthened and the script is rebuilt, its offset wraps. Such scripts should be rejected when read.

Today `ReadLiteral` reads each literal's type and offset. For anything other than a string literal it returns true without looking at the offset. That is correct for integer literals, whose offset field is the value itself. But a float or other value keeps its data among the strings' data. A rebuild that lengthens a string shifts every later item's offset. An offset already beyond `literal_data_length` is probably moved with unsigned arithmetic, so it wraps, and the rebuilt script no longer reads back as the fuzz target expects.

I will keep the early return for `kIntegerLiteral` only. Every other non-string type must have its offset plus at least an empty item's size, `ItemSize(0)`, fit within `literal_data_length`, which I check with `RangeWithin`. I reject the script at read time rather than guarding in the rebuilder. That way a script that reads always rebuilds, and it is what the fuzzer assumes. The fuzzer also needs to compare the round trip while ignoring string pad bytes, which a rebuild always writes as zero. Tests should show that a float literal whose offset lies past the literal data fails to read, that one fitting exactly at the end reads, and that integer literals with any offset value still read.